Converted logs can only be written as delimited text, so putting a drive on a map means extra hand work. Users want to save the same rows as GeoJSON or KML point features, from the window or the command line (via --format), with identical output either way.

To write a point feature, the feature writer needs the latitude and longitude of the row being emitted. Nothing in TLogReader hands that out as plain decimal degrees today. When the reader is in Buffered() mode, each written row has its own BufferedRow in Rows, indexed by RowIndex(), and that row carries its own Latitude and Longitude. When it is not buffered, the only position is the current Fix, which may be absent. I add a small const accessor, RowPosition, that takes from whichever source applies. It gives 0.0 for both values when the reader is not buffered and there is no fix, so the caller always gets numbers.

I prefer this to having the conversion run read Fix or Rows directly. Those are reader internals, and the buffered and unbuffered choice already lives in the reader.

The rest of the work sits around the reader:
- ConversionRun opens a feature writer.
- Splitting and the header line are skipped for map output.
- The window picks the format from the file extension.
- The command line gets --format.

A test should check that the window and the command line write identical GeoJSON that parses cleanly. It should also check that the feature count equals the number of delimited rows, and that each feature is a Point.